Arithmetic operators are still passed around the interpreter as raw characters and strings. Operator precedence is defined inside the interpreter, and keyword and block recognition lives in the compiler. Operators should be one shared, typed notion that the reader, the compiler and the runtime all use, so they cannot drift apart.

Right now this file defines Interpreter::operatorPrecedence, which returns 2 for "*", "/" and "%", 1 for "+" and "-", and 0 otherwise. applyOperator takes a char and tests for '+' to do text joining and '*' to do text repetition. runBinary is templated on a char, and runMixed takes a char as well. Anyone who misspells a character at a call site gets no compile error, and the precedence table duplicates knowledge that the reader side probably also needs. I will use an Operator enum from the reader's operators header. operatorPrecedence stays as an inline forwarder to operatorLevel in the class header, so existing callers keep working, and its out-of-line definition here goes away.

applyOperator switches to Operator::Add and Operator::Multiply. runMixed, the runBinary instantiations in the dispatch loop (including opAddLoopBack) and the Remainder check all need to change to match. Tests should pin down that precedence values stay the same. They should also cover text joining with +, text repetition with * including zero or negative counts, and the in-place append path in runMixed.